The destination check catches a FUSE volume (such as ntfs-3g) mounted from the source image file. It should catch the same case when ntfs-3g is mounted straight on a block device, as with a card reader. There the mount table names the device, not an image. The check should say the destination is on the source disk when the source is that device. It should say the destination is inside the source image when the source is the file behind the device. A volume that is only unrelated to the source should be reported as no overlap. Without this, a rescue could write onto the medium it is reading from.

The existing FUSE test builds an NTFS image, mounts it with ntfs-3g and checks that FindDestinationOverlap reports kSourceImage for a path under the mount and kNone for a path outside it. That covers only a FUSE mount whose source is a regular file. For ntfs-3g on a real device, the mount table names something like a loop device. The overlap logic then has to resolve that device name to a disk, and possibly on to the file behind a loop device. The test name should also become more general, since it no longer covers only images.

I'll extend the same test instead of writing a new one, because the tool checks, temp dir and teardown are already in place. I make a second NTFS image, attach it with losetup and mount ntfs-3g on the loop device. One destination path under that mount gets three sources: the loop device must give kSourceDisk, the backing file kSourceImage, and the first, unrelated image kNone. That last check stops a lookup that matches too loosely. Attaching a loop device needs root, so the test skips when losetup fails or prints anything not starting with /dev/loop. Teardown detaches the loop device and unmounts the card directory. Since teardown probably runs the steps in reverse, the unmount comes before the detach.

One pitfall: the shell helper probably appends to the output string. The prefix check on the losetup output would then see the earlier mkntfs output and skip wrongly, so I clear `out` before calling losetup. The CLI fixture that attaches a loop device after mkfs.ext4 has the same problem and needs the same clear. The overlap code itself probably still needs a look to confirm it handles a device-backed FUSE mount.